Nearly every parameterised test suite spells out the same inline lambda to turn each table row's `name` field into the test name. There are a dozen or more copies across the server, store, thumbnail, HTTP and utility tests, and one of them differs slightly from the others. I want a single shared way to name parameterised tests by their row name that any test file can use in one short argument, and the existing suites moved over to it. The generated test names must stay exactly as they are today. In the same pass, move these tests to the project's current fixture-folder helper.

Right now each parameterised suite ends its `INSTANTIATE_TEST_SUITE_P` with its own lambda. The lambda takes `const testing::TestParamInfo<X>&` and returns `std::string(info.param.name)`. Here `X` is the suite's row struct: `TagsFailureCase`, `EditRoute`, `ThumbnailSizeCase`, `ThumbnailFailureCase`, and in other files `NameCase`, `TrimCase`, `DateCase`, `LimitCase`, `StatusCase` and so on. Only the type changes from copy to copy. Four of the copies in this routes test file take two or even four lines each. The chunked-decoder test is slightly different: it returns `info.param.name` directly and does not wrap it in `std::string`, so it relies on the implicit conversion. Every row struct seems to keep a `const char* name` as its first field, and that is the only thing the lambdas read.

The repetition exists because the lambda has to name the row type. A generic callable would remove that need. It would be a small functor with a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A suite would then pass `RowName()` where the lambda used to go. gtest only needs something it can call with the param info and get a string back, so a default-constructed object of that type works. I'll put it in its own small header, `support/RowName.h`, beside the other test support. Every file with a parameterised suite then includes it.

I considered two other options. One is a macro that wraps the whole `INSTANTIATE_TEST_SUITE_P`. That would hide the suite prefix and the values argument, which are the parts that actually differ, and it is harder to read at the call site. The other is to reuse `testing::PrintToStringParamName`. That would print the whole struct, which gives long names that gtest does not accept as identifiers, so it would change every test name. A one-line generic generator keeps the names byte-for-byte the same. It also brings the chunked-decoder suite into line with the rest, because it will now build an explicit `std::string` the same way as all the others.

There are a few edge cases. gtest still requires the names to be unique within a suite and to contain only alphanumerics and underscores. The helper adds no checking for either, and neither did the lambdas, so the row tables stay responsible for that. A null `name` would misbehave exactly as it did before. The helper must be callable both in this file and in files that use fully qualified `::testing::ValuesIn`. It also has to be visible in files whose tests sit in an anonymous namespace. So it should live at a scope those files can reach without a `using` line, and I need to check that each include actually makes it visible.

Separately, this routes file and the upload tests still copy fixtures from `standardFixturesFolder()`. The helper these calls should move to is `fixturesFolder()`, probably from the shared test support. I'll switch the calls in `ingest`, in the patient-edit test that builds `odd.dcm` from `mono8.dcm`, and in the upload multi-status tests. Before I do, I need to confirm that `fixturesFolder()` exists with the same return type and points at the same directory. The upload tests bind it to a `const std::string&`, so returning by value or by reference both still compile. I'll also look for any other remaining callers of the old name.

There is no new behaviour to test here. The thing to protect is that no test is renamed. Listing the tests before and after with `--gtest_list_tests` should show identical suite and parameter names. That includes cases such as the thumbnail size rows and the store error status rows. The whole suite should then still build and pass. A build of every touched file also checks that the templated operator accepts each row type, including the one used through `::testing::`.